The schema builder's MySQL output is never run against a real MySQL/MariaDB server. We only have string-level checks, so DDL that a real server rejects or reads differently could ship unnoticed. Add a test that turns the fixture project's table definitions into real tables on the private test server. It should also confirm that default datetime values come back as datetimes and that foreign keys are actually enforced.

The MySQL test file currently covers the connection itself and the named-to-question-mark parameter rewriting. Nothing runs the statements from BuildCreateTableStatements on a live server. I'll add a MySqlFixture test. It builds the statements from the fixture project's tables.ini with DbEngine::MySql and expects exactly three statements, so a silently dropped table fails loudly. It then executes each statement with ASSERT, printing both the SQL and db.lastError() so that a syntax rejection points at the offending statement. I'll put it in its own anonymous-namespace block after the ParameterMarkers tests, which keeps it separate from the pure string tests.

Next come the semantic checks. First, insert a customer giving only the name, then read born back with scalar and require SqlValue::Kind::DateTime. That pins down that the column's type, or its default, maps to a real datetime and not text. Second, insert an order pointing id_customers at a nonexistent customer 99. It must fail, and the error must contain "foreign key constraint fails". That text is probably server-specific, so it's worth checking on MariaDB too. The fixture header and the SQLite test now include QtPrinters.h, probably so QString failures print readably.